The IMA ADPCM nibble decode step exists twice: once in the audio ring's ADPCM block input and once in the sound block's voice decoder. The two copies can drift apart, for example in how the difference is rounded or how the predictor is clamped. Both should decode through a single shared step, so that the two paths are guaranteed to produce identical samples.

Today audio_ring_push_ima_adpcm unpacks each byte into two nibbles. For each nibble it works out the step from ima_step[index] and builds the difference from step>>3 plus shifted steps for bits 0–2, negating it when bit 3 is set. It then clamps the predictor to 16 bits and moves index by ima_index_change[code & 7] within 0 and IMA_MAX_STEP_INDEX. The sound block's decode_block carries the same arithmetic, except that it clamps through clamp16 on an s64 and uses SND_MAX_STEP_INDEX. The shared header already holds both tables, so the natural home for one function is next to them: it takes the predictor and the index by pointer plus the 4-bit code and returns the clamped sample. I keep the truncating sum of shifts and do not switch to (2·magnitude+1)·step/8, because that rounds differently and would move away from what encoders produce. I'll note this in the header comment.

In the ring, predictor and index become s32 to match the pointer types. Each sample is still written four times into frames, and the buffer is still flushed at 256. The sound block loop becomes a single call per nibble. It also needs a check that SND_MAX_STEP_INDEX equals IMA_MAX_STEP_INDEX and that no unused clamp helper is left behind. A test should feed blocks that hit both clamp limits and index 0/88, and it should assert that the outputs match fixed reference values.